The test helper that launches the built fillwright binary cannot give it any standard input. On Windows the child simply inherits the test runner's own standard input, so nothing a test controls ever reaches it. We want tests to pass chosen text to the tool's standard input on both Windows and POSIX, so that reading from stdin can be tested and runs do not depend on whatever the runner's stdin happens to be.

Today the Windows runTool captures stdout and stderr into files in a scratchDir and passes those inheritable handles through STARTUPINFOA. For hStdInput it passes GetStdHandle(STD_INPUT_HANDLE), so whatever the test process has as stdin leaks into the child. The POSIX version redirects only fds 1 and 2 after fork, with the same effect. I plan to add a standardInput string parameter to both runTool versions, defaulting to empty in the header, so existing callers keep compiling and get an empty stdin rather than an inherited one.

The simplest approach that works the same on both platforms is to write the text into the scratch directory as "stdin" and open that file as the child's input. A pipe would need a writer thread or a size limit to avoid deadlock, and a file avoids both. On Windows I open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES, GENERIC_READ and FILE_SHARE_READ, then close our copy after CreateProcessA, as we already do with out and err. On POSIX the child opens it O_RDONLY and dup2s it onto fd 0, and it exits with 127 on failure. An empty string must still produce a file, so end-of-file comes at once. Tests should check that supplied text reaches the tool, and that a run with no input sees an immediate end-of-file and does not block.